The oil-price label is hidden until a price is ready, then shown. This makes the window's layout jump during a run. It should be visible from the start, showing an empty caption until the price is filled in. The end-to-end hung-page test must keep working.

Today the HungPricePageCostsAtMostThePageTimeLimit test decides when to kill the helper by polling whether Control::Lab_QiYouJiaGe is visible. That works only because the label stays hidden until the province panel is written. Once the label is shown from the start, that poll would fire at once and kill the helper too early, so the test would no longer check the hung city page case. The signal that still marks "province panel written" is the caption becoming non-empty. The poll should therefore read the label's caption through the window's label accessor, which returns the twip label type, rather than the generic control's visibility. I add the twip_label.h include for that.

Elsewhere, the window code probably has to stop hiding the label and set an empty caption at first. I still need to confirm that a label accessor exists on the window, and any other tests that rely on the label's visibility need a look too. The test should pin down that the kill happens only after the caption is filled, and that the run still finishes within the page time limit.